CAN messaging currently depends on a kernel SocketCAN interface, so the display cannot run, or be tested, on machines without one. Add a virtual bus that two processes can share, selected with the KIV_CAN environment variable and falling back to it when SocketCAN cannot be opened. Frames must look the same on either bus so that two instances can exchange single and multi-packet messages.

Today CanFrame is only a holder: an identifier plus eight data bytes, built from an id and a raw byte pointer. Whatever turns a frame into a kernel struct can_frame, and back again, probably sits inside the socket code. Once QSocketCAN talks to a backend interface that either wraps SocketCAN or writes records to a shared directory, both backends carry the same 16-byte record, so the packing must live in one place. CanFrame is the natural owner. I will give it RecordSize and ArrayFormSize, a static toRecord that takes the id and payload sendMsg already has, and a fromRecord for the read loop. Both backends then deal only in QByteArray, and QSocketCAN can compare write results against RecordSize. I also add dataBytes and the isExtended, isRemoteRequest and isError predicates so callers stop masking the CAN flag bits themselves.

The edge cases are settled in the header contracts. toRecord keeps the identifier exactly as given and adds no flag bits. It sets the length to the payload size and zeroes the padding and the unused data bytes. A payload over 8 bytes yields an empty array, which sendMsg treats as nothing to send. fromRecord rejects anything that is not exactly 16 bytes, and it drops the length byte, so a frame always carries all 8 data bytes. fromArrayForm reads the identifier big-endian from bytes 0 to 3 and the data from bytes 4 to 11, with missing bytes taken as zero. Unit tests should pin each of these: a round trip through toRecord and fromRecord, rejection of oversized payloads, rejection of short or long records, zeroed padding, and a short array form. The two-process test on the virtual bus covers the whole path end to end.